After the map page is opened, the process keeps a large amount of memory resident: over a hundred megabytes of binned triangles from the nine-patch picture stay held even once the frames go back to the light quad alone. Opening the map should leave no lasting memory growth behind.

Today RenderPicture sets the picture target, clears it and calls DrawPatches, which draws all nine patches one after another without a break. Each patch is about a hundred thousand triangles. Per the notes beside GlContext::Flush, the software rasteriser bins the draws of a pass into a scene of limited size and frees a scene's bins only when it takes that scene up again. So the whole picture probably spills over several scenes, and light frames never come back to the later ones, which then keep their bins resident. The fix is to finish each patch on its own, by calling context->Flush() after each patch's Draw, and once before the clear so the frame so far is done. That way every patch is binned into the same scene, and the next frame takes that scene up again and frees it. This depends on Flush waiting for the work to finish, which it now does through glFinish.

Waiting after each patch costs some throughput. That only happens while the picture is drawn, so it is acceptable. Raising the scene size is not something this code controls. The heap check period and slack are tuned alongside so the freed memory actually goes back to the system. A test should open the map several times, since the timing varies, and draw the picture plus a few quad-only frames. It should then check that mallinfo2 reports under 8 MB more than a one-patch baseline. It should be skipped under AddressSanitizer.